In the rename preview grid, long file names and new names are cut off when a column is too narrow, and there is no way to read them whole. Hovering a row should show both of its cells in full, labelled by their column headers. Empty rows should keep the grid's usual hint.

Right now PreviewGrid::data answers only Qt::DisplayRole. Column 0 turns the stored name into text, and column 1 goes through secondCellDisplay, which is either the new name or a time stamp. Any other role returns nothing, so a truncated cell cannot be read. The grid is built for 100,000 rows, so I don't want to build tooltip strings up front. Instead I'll answer Qt::ToolTipRole on demand from the same code that makes the display text, which I'll factor out as cellDisplay. The hint is the same for the whole row because the user wants to see the old and new name together. Each line is labelled with the trimmed header, and headers are padded with leading spaces.

A name can contain "<b>" or "&amp;". Qt may treat a plain string as rich text, so I'll escape each line and wrap the result in a white-space:pre paragraph. That keeps long names from wrapping. Rows with an empty name return nothing. Because the hint spans both cells, setCell and allCellsChanged must signal both columns and include the tooltip role. A test should check both columns' hints, an empty row, the hint before a new name exists, and the time stamp page.